The player sources do not follow one formatting style. Function definitions put the opening brace on its own line. Long conditions start their continuation lines with || or &&. Some wrapped arguments and ternaries are aligned by hand in ways that do not line up with the opening parenthesis. This makes the code harder to read and means any later edit that touches these lines brings unrelated whitespace churn into review. The wanted result is one consistent style across all the player files, applied in a single pass, with no change in behaviour.

Today every free function in this file opens its body on a separate line. That covers playerNow, audioClock, videoClock, masterClock, togglePlayerPause, the helpers in the anonymous namespace, refreshVideo and displayVideoFrame. The same holds in the subtitle thread, the timing helpers, the PlayerState destructor, the thread registry and the audio visualisation code. Wrapped boolean expressions put the operator at the start of the continuation line, as in the expired test in expireSubpictures and the condition in choosePictureStamp. A few continuations are indented by eye. The trailing arguments of the resumeShift call in togglePlayerPause sit at a column that matches nothing on the line above.

The cause is simply that this code was laid out by hand, or under different settings, from whatever style the project now wants to enforce. The target style is visible in how the code should read afterwards. The opening brace goes on the same line as the signature. Binary operators end the line rather than begin the next. Continuation arguments align under the first argument after the opening parenthesis. Short wrapped expressions are refilled so they use the available width. This is why the sp2 ternary in expireSubpictures and the pts ternary in subtitleThread become one assignment broken after the equals sign.

One alternative would be to reformat lines only as they are next touched. I prefer to do all the player files at once. Incremental reformatting means every functional change later carries stray whitespace edits, and blame gets noisier in small pieces instead of once. Doing it in one pass also keeps the review simple. The reviewer only has to confirm that nothing but whitespace and line breaks moved. The pass is most likely driven by the project's formatter configuration, which still needs a look to confirm it produces exactly this layout and not something close.

The main risk is an accidental change in meaning, so I check the spots where a reflow could matter. In the expired expression, moving || to the end of the line does not change how the || combines its two sides. The parenthesised sp2 check stays intact. In the sp2 assignment, the modulo by kSubpictureQueueSize still applies inside the subscript, and the nullptr branch is unchanged. In choosePictureStamp, the inner parenthesised || condition is still grouped under the && with carriedPts. Comments stay where they are, including the note in resetSchedule and the closing namespace markers. The lock_guard blocks and their scopes are untouched, so locking behaviour is identical.

Beyond this file, the same treatment goes to the other player sources. That means convertPalette, subtitleColourToYuv, freeSubpicture and subtitleThread; the clock and schedule helpers such as audioClockAt, correctedDelay, targetClock, StampTracker and frameDelay; the PlayerState destructor; changeCount, startPlayerThread and both livePlayerThreads overloads; and the AudioVisualisation helpers with drawAudioVisualisation. Headers and any other files in the player should probably get the same pass so the style is uniform. I still need to check whether they already conform.

For testing, behaviour must not move. The existing tests for the timing helpers and playback should pass without edits, and a build with warnings enabled should produce nothing new. What is worth pinning down is the style itself. A formatting check over these files should find nothing to change after this pass, so the layout cannot quietly drift back.